Loading renewal records in CredentialStore reads the refresh-token receipt times twice: once inside the record read, and once more separately. The two reads can disagree if the database changes in between, and the second is wasted work. Records and receipts should come from a single consistent read.

Today readAllRenewalRecords and readRenewalRecords ask the RenewalBook for lastRenewals and, separately, for refreshTokenTimes. Both results go to takeRenewalRecords. Inside the book, readRenewals already calls readReceipts to stamp each record with its set's receipt time. The extra refreshTokenTimes call is therefore probably a second query over the same data. If a renewal lands between the two queries, a record's receipt time no longer matches the receipt map the store keeps. I won't keep two calls and compare them afterwards. Instead, lastRenewals gains an optional out-parameter of SetTimes, filled from the same readReceipts result the records are built from, and the store passes a local SetTimes into it.

Receipts are read before the log, and they are not affected by whether the log can be read. That fits the comment that an unreadable log still lists its clients. The clients overload clears the receipts when clients is empty, although readRenewalRecords already returns early in that case. I still need to check whether refreshTokenTimes has other callers before deciding to keep it. A test should check two things: that the receipts handed to takeRenewalRecords equal the receipt times the records carry, and that the receipts still arrive when the renewal_log table cannot be read.